When I list a voyage's log entries, sight entries show up as raw numeric codes such as "star 18" or "body 3". Someone reading the listing should not have to look those numbers up. Each sight should be shown by the name of the body observed, for example SIRIUS. If a record is damaged and its codes do not map to a real body, the listing should still show the stored codes and not fail or hide the entry.

Right now PrintEntry builds the type column for sight kinds from a local constant kStarBody set to 20. When bodyCode equals it, it prints "star %u" with starNumber, and otherwise it prints "body %u" with bodyCode. So the listing only ever shows numbers. There is already a name lookup in the sight reduction code, BodyNameForCode in BodyNames.h. It takes the body code and star number, returns a status, and gives back a name. I'd rather call that than keep a parallel table or a hardcoded 20 in the CLI. The lookup stays in one place, and planets, the sun and the moon get named the same way as stars. When the lookup doesn't return kStatusOk, which probably means a corrupted record, I fall back to printing both stored fields as "body %u star %u". That way the entry still appears and nothing is guessed. The name has to fit the 32-byte type buffer, and snprintf truncates safely if it is longer.

For the test, I extend the existing voyage scenario. It opens the voyage's EventLog directly and appends a sight with AppendSightEntry, using a MakeObservationRecord for kBodyCodeStar with star number 18 at 2024-04-20 08:00, built through a small Jd helper over CalendarToJulian. Then it runs "entries" and checks that the output contains "  sight              SIRIUS ". That pins both the name and its column placement. The damaged-record fallback could use its own test later.